Two tests that draw points leave shared state changed once they finish. The manager's points palette keeps the markers that drawing loaded, and the global remembered UI resource handle ends up switched. Later tests that expect an empty marker table or the original resource handle can then fail depending on run order. Each test should put that state back before it ends.

The display-state test first checks that every marker slot in the palette, across all styles and size classes, is null. It then calls DrawPoint and DrawPointOnTraverse on the manager. The point-geometry test calls DrawGl and DrawOnTraverse on a CDsPointGeometry, and reaches the palette through the singleton CDsManager. Drawing probably loads markers into the palette lazily, and as the comment I'm writing says, loading them switches resources, which changes gUiRememberedResourceHandle. Neither test undoes either effect, so the palette stays populated and the handle stays altered for whatever runs after.

I'll make each test restore its own state. It saves gUiRememberedResourceHandle before creating the view, calls ClearMarkers on the palette after its assertions, and then writes the saved handle back. This keeps the production drawing path as it is and makes the test clean up its side effects. The pick-mode assertion stays unchanged. I still need to confirm that ClearMarkers exists on CDsPointsPalette and resets every slot to null, because the empty-marker check depends on it. The point-geometry test also needs includes for the palette and the resource-manager header.